The identifier description code has become hard to read and review. Several statements run far past a sensible width: whole ternaries between two translated strings sit on one line, and chains of .arg() calls trail off the right edge. The surrounding sources have the same problem, and brace and continuation spacing is inconsistent between files. I want these files brought to one consistent layout with a bounded line width, so that diffs stay readable and reviewers do not have to scroll sideways. The program's behaviour and every user-visible string, Chinese or translated, must stay exactly as they are.

The functions in this file build human-readable text for configuration identifiers. LengthText, ConsistencyText, describeLength, Describe and DescribeShort all do the same kind of work. They call QCoreApplication::translate with the "ConfigIdentifiers" context and fill placeholders with chained .arg() calls, often choosing between two translated strings with a conditional operator. The logic is fine. The problem is layout. LengthText puts the count, the unit ternary and the first translate call on one line, with the second translate call aligned deep beneath it. ConsistencyText and the announcedData branch of DescribeShort put their whole ternaries on one line. The "%1%2%3" construction in DescribeShort has its final .arg holding an entire ternary on one line.

The root cause is that the code was never run through one consistent formatting pass. The other sources show the same drift: braced initializer lists written as {a, b} in some places and { a, b } in others, and continuation lines aligned under opening parentheses rather than indented by a fixed amount. So I am treating this as a reformat across files, not a local tidy of one function. Probably the cleanest approach is to apply the project's formatter settings everywhere at once, so that future edits do not drift back.

For the layout, I break each long expression at its natural seams. A chained .arg moves to its own continuation line under the translate call. In ConsistencyText, the conditional operator puts the condition first, then one line starting with "?" and one starting with ":", so the two alternatives read in parallel. In DescribeShort, the declaration of text breaks after the variable name, so the "=" leads the continuation and the .arg chain indents beneath it. That keeps the three arguments and the unit ternary visible without running off the edge. I considered introducing small helpers to cut the repetition instead, since the "字"/"字节" choice appears in both LengthText and DescribeShort. That would be a behavioural refactor mixed into a formatting change, though, so I leave the duplication alone.

The main edge case is the string literals. The translation catalogue is keyed on the exact source text and context, so no literal passed to translate or tr may be split, joined or altered, including the full-width punctuation such as "，", "；" and "：". Where a line is too long because of a single literal, I move the literal onto its own line rather than break it. The order of the .arg calls must not change either, because chained .arg fills the lowest-numbered remaining placeholder each time. describeLength keeps its single multi-argument .arg rather than being turned into a chain. The comment lines stay exactly where they are.

Beyond this file, the same treatment applies to the language-installation code, the assistant dialog's combo and message-box setup, and the main window's menus, toolbar and status bar, so that the whole tree follows one style. Any formatter configuration the project keeps probably needs a look too, so the column limit and brace spacing are recorded rather than applied by hand.

A test for this work should pin down that nothing observable moves. The existing describe and short-describe outputs for general and special formats, mismatched input and output lengths, missing length bytes, and manufacturer data should produce byte-identical strings under both the Chinese default and the English catalogue. Regenerating the translation source should show no new or obsolete entries in the "ConfigIdentifiers" context.